Clicking in the empty part of the events grid, below the last row, while a cell is being edited goes wrong. The typed value should be committed exactly once, and the click should count as a move, hiding the total as other moves do. The editor should stay open with the typed text so typing can go on. Today the value seems to be committed more than once, and the editor does not survive the click.

Today `EventsGrid::mousePressEvent` handles a click outside every cell by calling `setFocus(Qt::MouseFocusReason)` on the grid, then `commitOpenEditor()`, then emitting `currentCellMoved()`. Taking focus away from the editor sends it a FocusOut. `EventsDelegate::eventFilter` does not handle that itself, so it probably falls through to the base delegate's focus-out logic, which commits the data and closes the editor. Then `commitOpenEditor()` runs as well. The result is likely two writes to the model, or one write plus a lost editor. A click on a cell has the same problem, because `QTableView::mousePressEvent` also moves focus to the view.

Dropping the `setFocus` call alone would not be enough, since the view can still take focus on a click. So I make the filter return false and skip the default focus-out handling when the widget gaining focus is the grid that owns the editor; `viewOf(watched)` gives me that grid. The grid then decides whether the click commits. On an empty-area click it calls `commitOpenEditor()` once and emits `currentCellMoved()`. After both kinds of click, if an editor is still open and the grid holds focus, focus goes back to the editor so typing continues. Focus moving anywhere else keeps the old commit-on-focus-out path.

The test should edit a cell, type "4", and click near the bottom of the viewport. It should then check four things: the cell shows "4.00", the editor still reads "4", `dataChanged` fired exactly once, and `Label7` is hidden.